Some source files define private helpers with the same names, each in its own anonymous namespace. One example is a helper that turns a bool into "true" or "false". When several of these files end up in one translation unit, as probably happens in a unity or combined build, the definitions clash and the build fails. Each file's helpers should have a distinct name. Log output must stay exactly the same.

This file defines a small boolText helper in an anonymous namespace. It feeds log lines such as "First run sheet shown: " and the "Playback … s, playing " line in openTestClip. Another file defines an identical boolText in its own anonymous namespace. Compiled separately, the two never meet. Combined into one translation unit, they are two definitions of the same function in the same unnamed namespace, so the build stops with a redefinition error. The file also has `using namespace EpisodeRunRules`, which could make an unqualified call ambiguous if that namespace exposes a similar name. That still needs a look. A third file has the same kind of problem with a generic stringMember helper.

I could move one shared bool-to-text helper into a common header. That would tie unrelated files to a new dependency for a one-line function. Giving each file's helper a name tied to its file is the smaller fix, so I'll call this one runBoolText and update both call sites. The other files get their own distinct names too: checkBoolText, and eventString for the JSON helper. The body stays identical, so the log text "true"/"false" does not change. A test should pin down two things: the combined build compiles, and log lines such as "First run sheet shown: true" come out byte-for-byte as before.